Copying rows into an audit table sorts the joined rows on every engine just to number them in the order the keys were given. On SQLite that sort is unneeded work on every audited write. The audit rows must still be numbered in key order on every engine.

Today writeAudits joins the table with a VALUES list of keys and places, then ends with ORDER BY on the place column. The order is required, because the audit rows are numbered in the order of the keys given, whichever way the engine joins. On SQLite, though, I can get that order from the plan itself: a CROSS JOIN keeps its left side as the outer loop. If the VALUES list goes on the left, it is read in order, so the ORDER BY and its sort add nothing.

So I turn the query round: FROM (VALUES ...) AS v CROSS JOIN the table, with the key equalities moved into WHERE. The ending then depends on the engine, so I add a per-engine virtual inValuesOrder with a Db wrapper next to holdingRows. SQLite returns an empty string. The server engine probably returns the ORDER BY on the number column. Its clause is appended straight after the WHERE conditions, so it has to begin with a space. A test should check that audit rows are numbered in the order the keys were given on both engines, including when that order differs from the table's own row order.